The message dialog garbles any text that is not plain ASCII. Messages such as a path containing accented or non-Latin letters show up as mojibake, and the dialog is also sized from that wrong text. Messages are held as UTF-8 strings, so the dialog should show exactly the characters the message contains. Its layout should measure those same characters, so that wrapped text fits the label.

Today the dialog puts the message into its static label with SetDlgItemTextA. In Layout it measures the message with DrawTextA and DT_CALCRECT, and it substitutes " " when the message is empty. Both calls treat the std::string as text in the ANSI code page. Our strings are UTF-8, so any multibyte character turns into several wrong glyphs. The measured rectangle then describes that wrong text, and the dialog can come out too wide or too narrow. I convert to UTF-16 at the boundary instead. In Layout I widen the message, still substituting " " when it is empty, and measure with DrawTextW using the same flags. For the label I use the shared helper in ui/text_win32.h, SetControlText, on GetDlgItem(dialog, kTextId), rather than writing another conversion inline here.

Related code gets the same treatment: the button skin, the size-to-text layout, ShowErrorBox and the installer dialog's text fields move to wide calls. The caption here still goes through SetWindowTextA, but MessageCaption is probably ASCII, which still needs a check. A test should pass a UTF-8 message with accented and CJK characters, then read the label back with GetWindowTextW and compare it to the widened string. It should also confirm that an empty message still gets a sensible one-line layout.